When a hidden window is shown again under a window manager, the activation request is lost. The manager has not yet set WM_STATE on the freshly mapped window, so we treat it as unmanaged and restack it ourselves instead of asking the manager. We want shown windows to come back active and on top, with the manager's cooperation.

Today isManagedTopLevel returns true only when the window carries WM_STATE and a manager runs (some client redirects the root's substructure). Right after a map, that property is missing for a moment. Either the map request is still waiting at the manager while the window sits under the root, or the manager has reparented it into a frame and writes WM_STATE shortly after. So we take the plain restack path, and the manager refuses it or ignores it. Polling until WM_STATE appears would add delay and could hang if no manager ever marks the window. Instead I add two structural signs. The first is a direct child of the root that is not override-redirect, since the manager must hold its map request. The second is a parent created by the manager's client but the window itself not created by it.

I identify the manager's client from the window named by _NET_SUPPORTING_WM_CHECK on the root, so that atom must be interned. Two ids belong to the same client when their bits outside the setup's resource_id_mask agree. Both cases need care. If the check property is missing or malformed, I return false for the framed case. The manager's own windows must not count as clients. All the requests are sent before any reply is read, so the check costs one round trip. The class docs need updating to describe these rules. The test should set _NET_WM_USER_TIME to 0 on T1 so the manager will not focus it on its own. Then, after hiding and showing T1, it should expect _NET_ACTIVE_WINDOW to name T1 whenever a manager runs.